The `info` command reports only the depth an image is held and saved in. So a TIFF stored at 32 bits, with alpha or LZW compression, looks the same as a plain 24-bit file. Users want `info` to also show the file's own stored bit depth, compression and alpha, so they can tell what a round trip will lose.

Today the format header declares `ReadTiff` and `WriteTiff`, and both only deal with the decoded `RasterImage`. Once a TIFF is loaded, its samples per pixel, bits per sample, compression tag and extra-sample kind are gone. What I need is a read-only peek at the first directory that skips decoding. It should report the bits per pixel (samples times bits per sample), the compression tag, and whether any extra sample is associated or unassociated alpha. It returns false when the header cannot be opened. A companion function maps a tag to a short human name such as "none", "LZW" or "deflate". Where a format has two tag values, as JPEG and deflate do, both give one name, and anything unknown gives "other".

I declare both next to the existing TIFF functions so the stored-layout reader can call them. Inside the TIFF code, defaulted getters keep missing tags sane: one sample, one bit, no compression. The caller in `Info` probably reads the whole file, because a TIFF directory offset can point anywhere. Tests should cover an RGBA LZW TIFF giving 32 bits, alpha true and "LZW"; a plain 24-bit file giving alpha false and "none"; and garbage input returning false.